The oscilloscope frame accepts a controller but never passes it to its GUI logic, so the chart keepers are never bound. They get no parameter numbers, scales, offsets, validity parameters or display names, share no time axis, and never receive the controller. The frame's controls are also never prepared. Zoom buttons stay enabled, scroll steps are unset, the cursor is active and the magnifier and search buttons stay visible. Default injection-time series are not applied either. Setting the controller on the frame should fully bind the chart without overriding injection choices the panel has already made.

Today TFrameOscyloskop::SetVirtualZefo hands the controller only to QMVirtualZefoSource1 and initialises that source. Process forwards only to the same source. TGuiOscyloskop owns the keepers, the series helpers (SetCzasGazSeries, SetCzasBenzSeries) and the binding table, but nothing ties them to a controller. So every keeper keeps whatever state it was constructed with. I want the GUI class to have its own SetVirtualZefo and Process, and the frame to call them right after the source. That way the binding knowledge stays next to the keepers and the table rather than spreading into the frame.

The work splits into two kinds. Some setup should run only once per frame: disabling ButtonZmniejsz and ButtonZwieksz, setting the scroll bar's page and single steps, turning the chart cursor off, and hiding ButtonLupka and the two search buttons. The default gas and petrol injection series also belong here, all cylinders on with fixed colours, but only when InjectionChannelsChosen is false. A panel that already picked channels must not be overridden. I guard all of this with the Attached flag in a private BindFirstTime. The buttons are reached through .data(), so I null-check each one and the scroll bar and chart as well, since a missing widget should just be skipped.

Everything else is rebound on every controller change. In BindKeepers, each row of BindingTable sets the keeper's scale for the current unit system, its offset when the row has one, and its parameter number when it is positive. OBD and VLM2 keepers get the matching validity parameter number. Vlm2ValidityParam is cleared and then fetched through GetScalarParam, and it stays null if there is no controller or the lookup fails. All keepers then take the FakeLine series as ReferenceSeries, are initialised, and receive the controller. The two combined OBD correction series are deactivated. Names are built from non-empty name templates, and VLM2_OdchylkaPoprawna is marked not searchable. I read the GUI unit system before rebinding, pass it down, and read it again into UnitSystem afterwards. Process stays empty for now so the frame's call is already in place.

An edge case worries me. The keeper loop dereferences every entry of Keepers, and the constructor fills that vector with nullptr. I need to confirm every slot is populated before SetVirtualZefo can run. Passing a null controller into each keeper's SetVirtualZefo also needs a look at how the keepers cope with it.

Alongside this, the channel-order check moves out of the channel table's source into the shared header as a template. It now also requires the row count to equal kChannelCount. The binding table can then probably be checked the same way, so a misordered or short table fails at compile time rather than binding the wrong keeper.

Tests should pin down several things after SetVirtualZefo: parameter numbers, scales, offsets and names match the binding table for a given unit system; every keeper shares the FakeLine reference series; the two combined-correction series are inactive; and VLM2_OdchylkaPoprawna is not searchable. A second call must leave the one-time control setup alone. When InjectionChannelsChosen is already set, the panel's series must survive. When GetScalarParam fails, Vlm2ValidityParam must stay null.